Restoring locks from the backup file or from state-transfer lines can leave two owners holding the same granule in modes that collide. This happens when a damaged or hand-edited file holds two conflicting records, or when an old copy of the table disagrees with the file. The table then says something that could never arise from normal operation. After a restore, no lock should sit beside another owner's lock whose mode collides with it. The earlier or authoritative lock stays, the other is dropped with an error line naming both, and that record does not come back at the next start.

At present EnqSetOneLock builds a one-granule request, looks up the owner and argument records, and calls EqSetCluster directly. That path skips the collision check a caller's set would go through. LstRestoreFromFile, the reconciliation after an old replica or server table, and setLine for state-transfer lines all use it. So two file records for the same granule with exclusive modes, from different update owners, both end up in the table, and a permanent record of the file is set even if the old copy already holds a conflicting lock of someone else.

The fix belongs in EnqSetOneLock, because all restore paths share it. I don't want to write a second collision rule. I want the table's own check, EqCheck1(0), to decide, so the outcome matches a live caller exactly. That check has side effects: it fills option lists and sets r.CollEntry[0] and r.EntryIdx[0], and it may want to cumulate onto an existing entry of the same owner. A stored lock must still get its own entry. So I clear the option lists before and after the check, remember CollEntry[0], and zero CollEntry[0] and EntryIdx[0]. I treat the result as a refusal only when the check fails and points at a real entry of another owner. In that case I return ENQ_FAIL, set nothing, and hand back the colliding slot. Same-owner locks never fail the check, so a single owner's exclusive and shared locks on one key both stay.

The callers then need to decide what to do with a refusal, and the backup file and the old table copy need different rules. The file is written inside each operation and the copy after it, so a file record outranks a copy's lock. But if the colliding lock itself comes from the file, meaning it has a UsVB owner and BackupType 'B' or 'N', then the earlier record wins and the later one is dropped. I'll put this in a new EnqSetFileLock. It loops: on a collision with a copy's lock it traces that the copy's lock is dropped, clears its BackupType, removes it with LstRemove, and tries again. On a collision with a file lock it traces the dropped record and returns ENQ_FAIL. The loop needs a bound, so I stop once the step count reaches EnqAdm->MaxEntries. On success it marks the entry 'N', which LstRestoreFromFile and the reconciliation used to do themselves.

For the trace line I need both locks' names, args, modes and owners, whether the lock is an EnqOneLock or a table slot. A small Held view with two heldOf overloads covers both. textLen trims blank or zero padding so the %.*s fields read cleanly, and a missing owner prints as empty. EnqTraceRestoreDrop is exported so setLine can report a refused line under "EnqRepRestore".

Elsewhere: LstRestoreFromFile switches to EnqSetFileLock and no longer logs ENQ_FAIL as a set error. The reconciliation has to walk the file in file order, not map order, so that "first in the file wins" holds, which means keeping an order vector beside the map. The header comment of EnqSetOneLock must describe the new 2 return and its slot.

Tests should cover several file cases with the resulting table and rewritten file: two exclusive owners; exclusive after shared where the later slot appears first in the table; optimistic after exclusive; shared beside shared and optimistic, where all stay; and one owner's exclusive and shared, where both stay. They should check the exact error-line text and that the dropped record is blanked after the rewrite.